Today the search statement on the statement thread's connection is compiled only when Return runs it. That puts a compile between the keypress and the results. The statement should be compiled while the user is still typing. Running it should use that compiled statement and not compile the same text a second time.

Right now TIBSQL only has Prepare, which compiles whatever its text is, and its TStatement keeps the compiled handle and the text it was compiled for in Sql(). The thread will compile ahead of time in a separate TIBSQL on the same connection. So Query needs a way to ask whether it is compiled for its current text. It also needs to take the other object's compiled statement when the texts match and it is not compiled itself. Swapping the whole TStatement avoids copying Firebird handles and buffers. Whatever Query held before goes to the other object and is freed later or overwritten. Both objects are closed first so that no cursor is carried across.

Before comparing, each check has to sync params, because the stored text depends on the parameter parsing. There is one edge case. Query's own text belongs to the caller while the thread compiles ahead, so the thread must not read it. HoldsPreparedOf therefore reads only the other object's text and this object's compiled Sql(). A test should count MON$STATEMENTS for the text and confirm the count and the highest id stay the same across the run.